Shared code still carries its own platform conditionals: the sheet-target check builds native filesystem paths with a Windows-versus-elsewhere branch, and similar branches sit in other shared files. These belong in the platform layer, so shared code stays free of platform checks without changing behaviour.

Right now this file keeps a private nativePath helper in its anonymous namespace. On _WIN32 it builds a std::filesystem::path from toStdWString; elsewhere it goes through QFile::encodeName. CheckSheetTarget uses it only to ask std::filesystem::equivalent whether the export target is the person file itself, returning IsTheSource if so. The conversion is platform knowledge, and other code probably needs the same thing. So I'll move it into the platform folder as NativePath, declared in nativepath.h with one implementation per platform, and call that instead. I won't keep a local copy that could drift from the shared one. The same cleanup replaces CanShowWindow with DisplayAvailable and the library file name branch with SharedLibraryFileName.

Each platform's conversion has to stay exactly as it is now. Otherwise non-ASCII names could stop matching and an export could overwrite its own source. The error_code overload stays, so a target that does not exist yet still gives false rather than throwing. I still need to check whether anything else in this file uses the QFile include. A test should pin IsTheSource for a target that names the person file, including a non-ASCII file name, and should pin that a missing target passes this check.